Some test suites check the same behaviour twice, or hold thin checks that add little. One example is a separate test in the batch progress dialog suite asserting its button's access key. These make the suites slower to read and maintain. I want them pruned so each behaviour is covered once, without losing meaningful coverage.

The BatchProgressDialog test file has a standalone test, its_button_has_an_access_key. It builds a dialog, collects access keys through the AccessKeys helper, and expects no control without a key and a single key "a". Nothing else in the file uses that helper, so its include goes away with the test. The cleanup in the neighbouring suites follows the same pattern. BatchStartDialog's default-button check becomes one assertion inside the starten test, and some WindowPlacement, ClientDatabaseStore and GridViewModel tests are dropped or simplified. So this fits a wider effort to trim redundant or thin tests rather than a change in behaviour.

I could fold the access-key assertion into an existing progress dialog test, the way the default-button check was folded. Here I judge one button's access key not worth its own case, so I drop it. That does mean nothing in this file checks the progress dialog's access key any more; that check might still be wanted elsewhere, and I should keep that in mind. The remaining tests, such as the one checking status texts, busyDepth and messages, are not touched and should still compile without the removed include.